The subtitle round-trip fuzz check no longer fits how subtitles are written from a workbook. The writer now validates time cells, turns typed marks (non-ASCII digits and the like) into ASCII, and leaves out rows it cannot use, reporting each one. A row also now carries both the number cell's text and the decimal number. The fuzz check should keep building rows from parsed cues and keep writing and re-reading them. It should also confirm that no row was dropped, and it should compare times in their ASCII form.

Today the check builds each `office::Row` by aggregate initialisation with id, start, end and text, calls `office::subtitle_text(rows, kind)`, parses the result again, and requires every cue to come back with the same id, start, end and stripped text. With the new `Row` layout this initialiser no longer lines up: `number_cell` now comes first, then `number`. So I set the fields by name and put the cue id into both `number_cell` and `number`. The id is an ASCII decimal number, so the writer should treat it as a whole number.

The writer now takes a `problems` vector and leaves rows out instead of throwing. A round trip could therefore look fine while cues are silently dropped. The size check would probably catch that, but only indirectly. I pass a vector, require it to be empty, and print the joined problems in the failure message, so a failure says which row was rejected and why. Every row here has both times and a number, so any problem means the writer refused a time the parser had accepted. That is exactly what this check should catch.

On times, the writer runs each cell through `ascii_time` before reformatting. A cue whose parsed start still holds typed digits will come back as ASCII. Comparing raw strings would then fail when it should not, so I compare `ascii_time(a.start)` and `ascii_time(a.end)` against the re-read values. The header comment also needs updating to mention ASCII times and that no row is left out. The `writable` guard for texts that look like timing lines stays as it is.